When no fund in the portfolio can be valued, the totals row shows "--" for its figures, yet those cells still get gain or loss colours. A placeholder carries no sign, so it should stay in the default colour, and a test should guard this.

Right now totalsRowColours always colours columns 6, 7 and 9 through gainColour, using profit, profitRate times 100 and todayProfit. When funds exist but valuedFunds is zero, the text for the totals row reads "--" (column 6 at least). The colour still comes from whatever number sits in the totals, probably zero or something stale. So a dash can end up tinted, which suggests a gain or loss that was never measured. I'll return the all-default vector early when t.funds > 0 and t.valuedFunds == 0. That mirrors the condition that produces "--", so text and colour can't disagree. The alternative is tuning gainColour to treat zero as neutral, but that would also change genuine zero results and would not cover nonzero leftovers.

An empty portfolio (funds == 0) stays on the current path. The test builds totals from one holding with a default FundQuote. It checks that column 6's text is "--" and that all ten colours are default. The existing loss case next to it still expects green.